The fuzz harness traps on valid rhythm data. Its check that every rhythm can be found by its own keys fails for legitimate records, such as one whose id is 0, because the lookup's "not found" answer is also 0. The check should flag only real lookup errors.

Today the harness packs each record's lKeyC and lKeyB into one argument and queries by lKeyA with kRhythmByKeys. It traps when the result is 0, as long as lKeyB fits in a byte and lKeyC is non-negative and below 1 << 23. The flaw is that 0 is both a real rhythm id and the "none" sentinel. So a record with lID 0 is reported as missing even when the lookup works. Demanding that the result equal r.lID would also be wrong if several rhythms can share keys, since the lookup may return a different one.

I am inverting the check. A 0 result is treated as inconclusive. A non-zero result must be a rhythm whose key A, read back through RhythmFieldQuery with a key-A field code, equals r.lKeyA. Because a miss no longer traps, the byte and range guards on lKeyB and lKeyC are not needed. That field code must exist in the query interface, which still needs a look. A test should cover a record with id 0 and duplicate-key records, neither of which should trap.